The reception event watch and the hfaxd client carry state nobody seems to need: a buffer of partial event lines, a signal for when the server ends the event stream, and a record of whether the session got administrator privileges. Strip this out so the code says only what it has to, with no change in when reception events fire.

Today `ReceiveEventWatch::readEvents` appends each read to `pending_`, finds the last newline, drops everything up to it, and emits `receptionEvent` once. The content of an event is never looked at. After that trim, `pending_` never holds a newline. So "the buffer now has a newline" is true exactly when "this read has a newline", and a plain check on `readAll()` gives the same emissions. A line split over two reads still fires once, on the read that ends it. Several lines in one read still fire once. A read with no newline fires nothing. I leave a short comment explaining why no buffer is needed. With the buffer gone, `stop()` has nothing to clear. A test should pin down those three cases: split line, several lines, partial line.

The `ended` signal on disconnect and `HfaxdClient`'s `administrator_` / `isAdministrator()` should go too. Admin login still fails through `fail()` when refused. Before removing them I have to check that nothing connects to `ended` or calls `isAdministrator()`. The build will catch any caller.